Started the way scripts/run starts it, Orvella runs its agent and fan-control helper directly, with no service manager. The app still treats both services as missing. Cooling shows its setup blocker and an enable-fan-control button, Settings offers to enable fan control and shows "Enable Monitoring", and both statuses read as something other than running. Only when the launcher says so, through the ORVELLA_SERVICES_RUN_FOR_APP environment variable, should both services count as running with no setup asked for. Separately, a desktop without a menu bar leaves no obvious way to reach the dashboard or quit. The tray item should offer a menu with "Open Dashboard" and "Quit Orvella".

Every test in the composed-app suite goes through `compose()`, which always builds a `FakeServiceRegistry` for the agent and another for the helper. That suits tests that script service states. It cannot show what happens when the app falls back on its own service managers, and that fallback is where a launch from scripts/run lands. So I want `compose()` to take a second flag that passes null registries instead. The comment should say that without fakes the app uses its own managers, which the tests keep out of reach. I still need to confirm that the composition root treats a null registry as "make your own", probably through `Controller::makeForThisApp`.

The managers must not touch a real bus, so the new test points `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at a socket path inside the test's temporary root that does not exist. It then composes twice: once with `ORVELLA_SERVICES_RUN_FOR_APP` unset and once with it set to "1". A `SCOPED_TRACE` names which pass failed. Running both passes in one test proves that the variable alone makes the difference, and that the app with no variable set still asks for setup. That second half matters as much as the first, because dropping the setup prompts everywhere would also make the second pass succeed. I need to check that calling `compose()` a second time cleanly replaces the previous app.

The test should pin down what the user sees. On Cooling, `cooling.control-blocker` and `cooling.enable-fan-control` are visible exactly when the variable is absent. On Settings, the `SettingsIdentifier::enableFanControl` button follows the same rule. The monitoring button reads "Disable Monitoring" when run for the app and "Enable Monitoring" otherwise. `AppRootView::serviceValues` should report both `serviceStatus` and `helperServiceStatus` as "Running" only in the run-for-app pass. I use `isVisibleTo` against the screen so the result does not depend on whether the window is mapped. The test also calls `applicationDidFinishLaunching` and delivers a typical snapshot, so the launch-time status check has really run. Checking the variable in the controller, rather than scripting a fake registry to answer "running", keeps the real wiring under test. Probing for live processes would be more fragile than a flag that the launcher sets itself.

For the tray menu, `FakeStatusItem` has to keep the menu it was given. The root also needs to expose it as `trayMenu()` if it does not already, so the test can check that both are the same object. The non-separator entries should be exactly "Open Dashboard" then "Quit Orvella". Triggering the first, with the window hidden, makes the window visible.

Quitting has to be tested inside a running event loop. A zero-delay single-shot timer, parented to the menu, triggers "Quit Orvella" once `QApplication::exec()` starts. A 20-second guard timer quits on its own and records that it fired, so a broken Quit fails the test instead of hanging it. The last logged event should be "app.will_terminate", which shows the quit went through the app's normal shutdown path and not just the loop ending.

Other parts move with this. The service controller tests drop the old expectation that a launch with no service manager reads as not found. Approval wording changes from System Settings to an administrator prompt. The real-window tests gain a right-click Quit and Return-in-popover coverage. The Settings view test asserts that no label names System Settings or Login Items.